The adapter connection tests leave gaps. Nothing covers a failed firmware read after the adapter has opened, so we don't pin that init returns 2, stops there, and keeps the firmware byte unchanged. We also check the kept handle only for a missing serial number, not for each failure path. The success path and the minor-above-15 carry case are separate tests doing the same thing. I want each failure mode to state its return code, the exact calls made, and the handle that later register reads use. That way regressions in init's ordering or handle handling get caught.

Right now the file uses a fixture, AdapterConnectionTest. Its SetUp calls reset() and adapterResetForTests(), and it keeps a member rfwByte set to 0x77 plus a calls() helper. The happy-path test checks the seven transactions in order and expects rfw 0x25 and ffw 0x13. A separate test sets a firmware record whose minor is above fifteen and checks 0x42 and 0x21. The missing-adapter and missing-serial cases share one test that resets by hand halfway through. Only the serial case goes on to check that a register read uses handle 0. The configuration-fault loop checks only the return code and that seven transactions happened. It never checks which calls they were or which handle the connection kept.

The gap is a firmware read that fails after Open has succeeded. It should still return 2 and skip configuration. The firmware byte should stay untouched, but the opened handle should stay live. No test covers this, and the handle checks for the other failures are thin. These are the paths where a regression would hide.

I'm replacing the fixture with a free function, startOver(), that resets both the simulator and the adapter state. Some tests now loop over several scenarios and need a clean slate per iteration. Calling a helper inside the loop is clearer than relying on SetUp plus an ad-hoc reset() in the middle of a test. The rfwByte member goes away too. Each case declares its own byte with a known starting value, so the preserved-on-failure assertion doesn't depend on earlier test state.

I'm folding the carry case into the success test as a second row of a table of record, expected rfw and expected ffw. Both rows produce the same transaction list, so one body covers both. I'm merging all the failure tests into one table: faults, code, the calls expected, and the handle expected. The absent-adapter and missing-serial rows expect handle 0 and stop right after FirmwareVersionRead. The firmware-read row expects Open to have happened and kHandle to be kept. The configuration rows expect the full seven-call sequence, with the last failing step's code winning. I compute the call list with a ranges transform over transactions(), which makes the calls() helper unnecessary. The firmware byte must stay 0x77 exactly when the code is 2 and become 0x25 otherwise. A readRegister after init then shows the kept handle through registerAccesses().back().handle. SCOPED_TRACE labels each row with its fault count and code, so a failure points at its case, except that the three single-fault code-2 rows share one label.

In the register-access test I pass `value` to adapterInit as the firmware byte and reuse it for reads. I also drop the clearTransactions() call. That assumes registerAccesses() is logged separately from transactions() and that init makes no register accesses, which I still need to check. Otherwise the expected access list would pick up init traffic. I'm removing the registerValue checks after the failed write. The access log already records the failed write to 0x15 with its success flag, so those checks probably add little. The simulator needs a fault that makes the firmware read fail, and I still need to confirm the sim library provides it.

The tests should pin down four things: the exact call sequence for each failure, the return code precedence among configuration faults, the firmware byte kept on any code-2 failure, and the handle that register reads use after each failure.